The `info` command prints pixel formats under cryptic 1.0 names such as "ie24RGB", "ie8g" and "ie16g". People and scripts should see plain lower-case names instead, such as "rgb24", "grey8" and "grey16". Inputs that use the old spellings must keep working.

Today `info` writes whatever PixelFormatName returns, and for the test images that is "ie24RGB", "ie8g" and "ie16g". Those names mean little to a reader. My plan is to make PixelFormatName return the enum value in lower case, so that `info` and everything else built on it prints "rgb24", "grey8" and "grey16". PixelFormatFromName then has to accept both the new names and the 1.0 spellings, case-insensitive, so existing scripts that pass "ie8g" still parse. I am keeping the old spellings as aliases rather than dropping them, because renaming the output should not break input. The curve steps follow the same pattern: lower-case names, with old spellings such as "Lum" still accepted, and help text that now says grey8/rgb24.

This test for `info` needs updating. It should pin the exact new pixel_format lines for a JPEG in RGB, a grey JPEG and a 16-bit grey PNG. Every other field, the exit code of 1 and the stderr mention of the truncated file stay as they are. A separate test should probably check that PixelFormatFromName still parses the 1.0 names.